When the process is asked to end, it dies on the spot and drops whatever output is still queued. This covers SIGTERM or SIGINT on POSIX, and Ctrl+C, Ctrl+Break, closing the console, logging off or shutdown on Windows. Each request should instead reach the event loop as something it can watch, so the server can deliver what it owes and end in order.

Today the platform layer leaves these requests at the system's default, so the process ends at once and the loop never learns of them. The loop already waits on streams and on Windows helper events, and it is getting farewells that deliver pending output before endProcess. So the cleanest shape is a stream the poller watches. Each request makes it readable, takeEndRequests returns the count and drains it, and closeEndRequests restores the default and closes it. On POSIX that is a self-pipe. Both ends are non-blocking and close-on-exec, and the handler does nothing but write one byte while keeping errno. A full pipe already carries a request, so a failed write does not matter. On Windows, the console control handler runs on a thread of its own, bumps an atomic count and sets a HandOver's ready event. That object is never freed, so a handler still running cannot touch freed memory.

There are edge cases. A signal inherited as ignored, such as SIGINT for a background job, stays ignored. On POSIX, only one listener is allowed at a time, so a second open returns EBUSY. Close restores a signal only if our handler is still installed. Close, logoff and shutdown kill the process once the handler returns, so it sleeps 2000 ms to give the loop time. If opening fails partway, it rolls back and returns the error. Tests should check that a raised SIGTERM makes the stream readable, that taking drains it, and that closing restores the default handler.